Leak checkers flag the crash handler's alternate signal stack as leaked. The buffer is allocated once and kept deliberately for the whole process, because a handler may run right up to exit. The report is noise, and it hides real leaks in the sanitizer output.

InstallCrashHandlers guards itself with a static constinit flag. It then mallocs a 64 KiB buffer and writes the pointer only into the local stack_t, which it hands to sigaltstack when the allocation succeeded. After that it installs the signal handlers. Once the function returns, no user-space variable points to the buffer; only the kernel knows about it. A leak checker that scans memory for live pointers therefore treats the block as unreachable and reports it at exit. Freeing it is not an option, because a signal may still arrive late and need that stack.

The simplest fix is to keep the pointer in a function-local static constinit void*, next to the existing installed flag, so the block stays reachable. I keep the null check before sigaltstack. A suppression file would also work, but keeping the pointer reachable needs no separate leak-checker configuration. To test it, I would call InstallCrashHandlers under a leak checker and expect no report, and calling it a second time should still do nothing.